A drop-down list field whose text nearly fills its width gets no overflow rectangle. This happens even though the list's arrow covers part of the text. Hovering such a field should reveal the full value, just as it does for other inputs whose text is cut off.

When the hit rectangles are built, each input gets an overflow rectangle in inpt_ovr if its text does not fit. Integer inputs already allow for their arrows: the test expects their overflow rectangle to end two DxI to the right of the field. Key inputs never get one. For list inputs (typ_ddl), the fit check probably still measures the text against the full field width. It does not subtract the places the drop-down arrow takes. So a value like "Landscape", nine characters in a ten-place field, counts as fitting. In fact the arrow uses two places and hides the end of the text, and no overflow rectangle is produced.

I want the list case to reduce the usable width by the arrow's two places before comparing, in line with how the integer arrows are handled. I still need to check where typ_ddl widths are computed, so that drawing and hit testing agree. The test adds a ten-place list holding "Landscape" and checks that inpt_ovr[4] is no longer the empty rectangle. That value is a boundary case: it fits the raw width but not the width left after the arrow.